While a study is running, the runner checks for finished cases by waking every few milliseconds. This wastes CPU during long studies, and a finished case can go unnoticed for a short while. I want the runner to sleep until a case actually ends or the user stops the study, and then react at once. A Ctrl-C, SIGTERM or SIGHUP must never be lost, including one that arrives while the study is still being set up. Cases started by ramvex-run must still get and act on these signals as before.

Today main installs OnSignal with sigaction for SIGINT, SIGTERM and SIGHUP, and the handler only stores the signal number in g_cancel. The run loop in TRunner starts cases while g_cancel is clear, there is a free job slot and cases remain. It then calls waitpid with WNOHANG. When no child has exited, or the call fails with EINTR, it sleeps 10 milliseconds and loops again. The comment explains the reason: the program can't simply block, because a signal landing between the g_cancel check and a blocking wait would be missed. So the polling avoids that race, at the cost of a steady stream of wakeups and up to 10 ms of delay.

My plan is to take signals synchronously instead of through a handler. I block SIGINT, SIGTERM, SIGHUP and SIGCHLD in main before the temporary folder is made, and keep them blocked for the rest of the run. Where the loop now sleeps, it calls sigtimedwait on that set. A stop signal sets g_cancel. SIGCHLD just wakes the loop so it calls waitpid again. Because the signals stay blocked, one that arrives between the check and the wait stays pending, and sigtimedwait returns it at once. That closes the race the polling was there for. A self-pipe with a handler would also work, but it needs a pipe, a handler and poll. Blocking plus sigtimedwait needs none of that and fits a loop that is already single-threaded. I still cap the wait at one second so the loop can't hang if something goes wrong.

There are edge cases. SIGCHLD does not queue, so several children exiting together give one wakeup. That is fine, because after every wakeup the loop calls waitpid with WNOHANG again and collects each exit in turn. A stop that comes during setup now stays pending instead of reaching a handler. So before the first case starts, I check sigpending and consume any pending stop, so g_cancel is already set and no case is launched. The EINTR branch can stay. It does no harm, though it is now unlikely to trigger.

The child side also has to change. The signal mask survives fork and exec, so without a fix every ramvex-run would start with these four signals blocked and ignore a stop. After fork, the child must clear its mask completely. The old resets to SIG_DFL are no longer needed, because no handler is installed any more and the dispositions are already the default. I also need to check the includes: sigtimedwait needs the signal and time headers, and thread and chrono may no longer be used anywhere in the file.

Tests should cover these points. A run with short cases should finish without busy wakeups and catch each exit promptly. SIGINT during setup should end the program with 130 and start no case. SIGTERM during a run should stop the running cases as before. A started case should show an empty blocked mask, which I can check through its /proc status, and should die on SIGINT.